Reading the layers of a large PSD is slow: each layer channel is read and unpacked row by row on a single thread, even though unpacking is CPU work that could be spread across cores. Layer channels should be decoded on every available thread. Memory use must stay bounded and within the conversion's memory budget. The decoded pixels must be identical whichever way a layer is read. When a file is damaged, the reason reported must still be the first failure in file order. Otherwise users would see different errors for the same file depending on timing.

Right now `readChannel` handles one channel at a time. It hands off to `psd::readChannelRows`, which reads each row into a scratch vector, unpacks it if it is PackBits, and copies the columns that fall inside the plane through a `keep` lambda. The layer loop then seeks past the channel's declared length and moves to the next one. Everything runs in sequence, so a layer of several thousand pixels per side, with four channels of many megabytes each, is unpacked on one core.

The reading has to stay sequential, because the channels sit one after another in the file. The unpacking is where the cost is. My plan is to split `readChannelRows` into two steps. The first measures a channel's rows up front: how many bytes they take, and whether they run past the end of the file. The second unpacks rows into a target. With that split, the layer loop can read a channel's bytes ahead, together with its row counts, and queue them. Once the layer's channels are read, or a cap is hit, the queue is unpacked in bands of rows across the thread pool.

Parallelising per channel alone would give only four-way work, so bands are the better grain. Reading the whole layer into memory would be simplest, but it is unbounded. Instead, read-ahead stops at a cap, and a layer past it goes in several batches. If the memory budget has no room, or a single channel is too large to hold, that channel is unpacked as it is read, as today.

Error order is the delicate part. Bands on different threads can fail in any order. A later row of an earlier channel must still win over an earlier row of a later channel. Failures that the read loop finds itself also need care: an unsupported compression on a later channel, a seek that cannot pass a channel, or row counts that run past the end. Before any of these is recorded, the queued channels must be unpacked, so that their reasons are recorded first, since the first reason recorded is the one that stays. After the loop, a failed final unpack must also return false before the mask is folded into alpha. Mask channels go through the same queue with a step of 1. Inverted areas are still skipped.

Alongside this, I'll pull the row-copy into a helper that keeps `step` and the count in locals, so the stores into the plane don't force reloads. I'll also build the row messages in one place, so both paths produce the same text. In `packBitsDecode`, the literal and run loops become `memcpy` and `memset`. I want every bit of speed now that unpacking is the hot path.

For tests, `readBytes` needs an optional `MemoryBudget` passed into `Conversion`. One test builds a 3000-pixel-square layer with four raw channels, large enough that one batch cannot hold them. It reads the layer under the default budget and under a budget of exactly the layer's pixel bytes, and expects byte-identical BGRA output both times. The packed-failure table gains a list of channels after channel 0, and covers three cases:
- A bad second row in channel 0 is reported even though channel 1's first row is bad.
- A bad row in channel 0 is reported before channel 1's unknown compression.
- A bad row in channel 2 is reported after a valid raw channel 1.